The XML array reader loses or distorts data without telling anyone. Examples: an element with no value, an identifier that comes after the value, an element with two identifiers, and an empty identifier, which today counts as a real empty id. A document that declares entities is only refused indirectly, and character references to nothing (above U+10FFFF, lone surrogates) are not clearly rejected. Each of these cases should fail at once with its own clear message. An empty id should mean no identifier. Reading the plain numbers the writer produces should be quick.

Today the element table maps the end of "elem" to ignoreEnd. Nothing checks at that point whether the element got a value, so an element with only an "id", or an empty element, passes through and the data is quietly lost. endId sets hasId even for empty text, so an empty id reads back as an identifier "". There is also no check of order or count, so a second id or an id after the value probably overwrites data or is dropped. I want endArrayElement to run at the end of "elem" and refuse an element that holds no value. To make that possible, ElementRecord gets a valueStored flag. endId should refuse an id after the value or a second one, and it should treat empty text as no id. The existing test that expects hasId(2) to be true with "" must flip to false.

Each of these refusals needs its own message. So the message table gains MSG_EntityDeclared, MSG_InvalidCharacterReference, MSG_ElementWithoutValue, MSG_IdentifierAfterValue and MSG_IdentifierTwice, plus FNC_endId and FNC_endArrayElement, using the next free numbers 27 to 31. Refusing any entity declaration outright, rather than only unresolved entities, also covers the million-character internal entity used a thousand times. The external-entity case then reports MSG_EntityDeclared instead of MSG_UnresolvedEntity.

Tests should pin down each out-of-place case together with the index it reports: the empty element, an element with only an id, an id after an int, an empty id after the value, and two ids. They should also cover a reference to &#x110000; and a lone &#xDC00;. Separately, I add a fast path for plain digits in front of SC::wstringToUInt, falling back to it for anything else, and switch the tables to unordered_map. One more test should confirm that names are taken as written, with prefixed tags refused.